Once a post or login request reaches a blog or mail server, pressing Stop will no longer cut it off, because the server may already have acted on it. A stalled server could then hold the program indefinitely. Users need a configurable overall time limit on each such request.

The settings declare keys for the network time-outs: ConnectTimeout, TransferTimeout, and the CA file. The HTTP client is now being changed so the stop flag no longer aborts a request other than GET or HEAD once it has gone out. A failure after that point throws UnknownOutcomeError instead of a plain NetError. That leaves the user no way to end a hung send or login. Whatever TransferTimeout currently bounds, it is probably not meant as a hard cap on one whole exchange. So I am adding a separate key, RequestTimeout, stored as "Network/RequestTimeoutSeconds" beside the other two. Its comment scopes it to a single request to a blog or mail server.

The key alone does nothing. The code that reads the network settings and configures each request still needs a look, so the value can be applied as an overall limit. It also needs a sensible default for when the key is unset, and it probably has to reach the mail path too. When this limit expires after the request has been sent, the outcome is unknown, so it should surface as UnknownOutcomeError rather than a clean failure. A test should pin down the stored key string, the default when the key is absent, and that a server that never answers a POST ends with UnknownOutcomeError within the configured limit.